The store listener writes every received file straight into the folder the user chose (by default Documents/Import). Received files end up mixed with whatever the user keeps there. When that folder already exists, it keeps its own mode, so received files can sit in a folder that is not private. The listener should instead keep its files in a private folder of its own inside the chosen one. That way the user's files are never taken for received ones, and received data stays private even when the chosen folder is shared. The listener tests should expect this layout.

Right now the listener tests expect the chosen folder itself to be the incoming path. `incomingPath()` is compared to `incoming`, or to Documents/Import when no path is given. `receivedNames()` lists `QDir(incoming)` directly. Each reported file's absolute path is expected to be `incoming`. The preferred-syntax test reads what arrived from `into`. So received files land beside anything else the user has in that folder. The folder-opening tests show that a missing folder is created 0700, but an existing folder keeps its mode, for example 0750.

That causes two problems. First, a folder the user shares or picked with a looser mode holds received files all the same. I don't want to chmod a folder the user chose, because that changes their setup. Second, anything that later walks the incoming folder to find leftovers from an earlier run has to guess which files are ours. That is what the service tests around leftovers and failed imports are about. A subfolder named `.brivelgateway-incoming` inside the chosen folder fixes both. The listener owns it, can force it to 0700 even if it already exists with 0755, and can treat its contents as its own.

Filtering by name alone would not be enough. A user file can still be renamed, linked or copied into the chosen folder under our naming pattern. So the folder code only accepts files in the chosen folder that look exactly like our earlier output: a lowercase UUID followed by `.dcm`, and not a symlink. Files received by an earlier version there still count. Part files, capitalised ids, extra suffixes and stray files in the own folder do not. That rule lives in the folder code and its tests. Here I only have to follow the new location.

In this test file I add a small static helper, `ownFolder(chosen)`, that appends the subfolder name. This keeps the expected layout in one place and avoids repeating the string. With it, `receivedNames()` lists the own folder. The hundred-file test expects `incomingPath()` to be the own folder and that folder to be mode 0700. It keeps the existing 0700 check on the chosen folder, which the listener creates here. Each reported file's directory must be the own folder. The default-path test expects the listener's path to be the own folder under Documents/Import. `defaultIncomingPath()` still names Documents/Import itself, because that is still the folder the user is offered. The preferred-syntax test lists and reads from the own folder under `into`.

One edge case: an empty chosen folder no longer means nothing arrived. The rejected-syntax case checks that the own folder's listing is empty. Since `QDir::entryList` on a directory that does not exist returns an empty list, that check holds either way. Other assertions stay as they are: per-file mode 0600, association ids, the calling title and sizes.

The tests should pin down three things: the incoming path the listener reports is the own subfolder, that subfolder is private, and every file the listener reports actually lives there. Then a later change cannot quietly go back to writing into the user's folder.